All the project's code lives in one flat namespace, so nothing shows which layer a name belongs to. The settings model, the register map and device operations, the binding of controls, the window, production, history and INI handling all sit side by side. That makes the layer boundaries easy to cross without noticing. We want each layer grouped under its own namespace. Every caller, the test suites included, should then say which layer it reaches into. The move should change no behaviour: every existing test keeps its assertions and still passes.

The window trust tests in this file use names bare, which works only because everything is declared in one namespace. The fixture builds a WindowOptions and gives the service option a SimulatedBench. Several tests read and set instrument registers through regs::kSerialHi, regs::kSerialLo, regs::kOtkType, regs::Th1, regs::His1, regs::Dat, regs::kControl and regs::kFactoryReset. One test holds the group check boxes as a GroupFlags, and another calls ShowRussianFileColumns on a QFileDialog.

Once these move into per-layer namespaces, none of those names resolve from here anymore. The window pieces (WindowOptions, SimulatedBench, ShowRussianFileColumns) go to gui. The register map goes to device::regs. GroupFlags goes to binding with the rest of the control binding. Reaching regs:: through device::regs also implies the test's own code sits under pmv, which I should confirm where the file opens its namespace.

I could move this test into one of the new namespaces so that most names resolve again. But it touches gui, device and binding at once, so no single enclosing namespace covers it. That approach works for the binding tests, which become pmv::binding and qualify only model:: and device::, and for the production tests, which become pmv::production. Here it would not. A using-directive at the top would also compile, but it would hide exactly the boundaries the split is meant to expose. So I qualify each use with its layer: gui::WindowOptions, gui::SimulatedBench, gui::ShowRussianFileColumns, binding::GroupFlags and device::regs::... throughout. That matches how the main window tests are being updated, with gui::kTrendHeight, model::ChannelSettings, binding::ProductionDateText and device::regs::Th1.

Some names stay bare: Bound, Button, MenuItem, Click, Trigger, SetText, Get, Open, Outcome, Writes, File and U. They look like fixture helpers from WindowFixture or the test's own scope, but I still need to check where each is declared. Any that moved into gui or binding would need the same qualification. The simulator calls keep their arguments as they are; only the register constants gain a prefix. The static_cast<int> wrappers around some register numbers stay where they already are. Lines that get longer, such as the Dat(0) setup with its sensor comment, are fine as long as formatting is reapplied.

Beyond this file, every other translation unit that names these types needs the same treatment. The window, binding and production tests are already on that path. The production code itself has to be checked too, such as the window, the device operations and the INI loader, now reached as ini::IniFile. Since the headers now declare these names in nested namespaces, missing qualifications show up at compile time rather than at run time. That makes the compiler the main check that nothing was missed.

No new test is needed, because this is a rename of scope, not of behaviour. What pins it down is the existing suite building and passing with identical expectations. Serials stay 0x12 and 0x34 after a bad entry. The float thresholds 7.5, -0.25 and 0.5 are written from comma input. The control byte toggles between 0x02 and 0x00. A factory reset declined with Enter writes nothing. If any of those change, the move altered more than names.